The run library only knows a pack as a name attached to a run's note. Users cannot record what they know about a pack itself, such as its nominal capacity in mAh, its number of cells or the date it was first used. They also cannot rename a pack, or merge a misspelt pack into the right one, without editing runs one at a time. Pack details should be stored with the library, survive reopening and schema upgrades, appear in the hand-editable packs.json and come back from it, and follow a pack when it is renamed.

Today the SQLite store keeps run rows, per-run notes that carry a pack name, remembered files and a small state table. Its schema grows one step per version, and the tests expect user_version 2. The packs.json mirror is written with runs and remembered keys only. When the file is read back after a hand edit, Merge lets its rows win, except for the notes of the keys in `justEdited`. Nothing holds data that belongs to a pack rather than to a run, and there is no operation that moves every note from one pack name to another.

I'll add a third schema step that creates a `packs` table keyed by pack name. Nominal mAh and cells are nullable integers, so "unknown" stays distinct from a value. first_use is NOT NULL text, and the read side treats an empty string as unset. Adding a step rather than rebuilding the index means a version-2 database is brought up in place and keeps its notes. A test should pin this down: drop the table, set user_version back to 2, remove packs.json so the note can only come from the index, then reopen. The report must show nothing set aside and nothing created, the version must read 3, and the old note must still be there.

SetPackDetails stores one pack inside a BEGIN IMMEDIATE transaction. Empty details delete the row instead of keeping a blank one, so clearing a pack leaves no trace. Otherwise it runs an INSERT OR REPLACE upsert. A small helper binds the nullable columns so that Merge can reuse it. The write goes through Guarded, like the other edits, so a database found damaged mid-write is set aside and the write is done again. Afterwards SyncPacks rewrites packs.json. I'm widening SyncPacks and Merge with a set of edited packs, the way justEdited already protects notes. That way a hand edit to packs.json is still taken in for other packs, but it cannot overwrite the details the user has just set.

RenamePack first syncs without writing, so rows typed into packs.json in the meantime are in the index before the rename touches them. Then, in one transaction, it updates every note from the old name to the new one. It copies the old pack's details to the new name with INSERT OR IGNORE and deletes the old row. The IGNORE settles the merge case. If the target has no details, the source's come along. If it already has some, the target's stay, because overwriting them with a misspelt pack's data would surprise the user. After that, WritePacks writes the file again.

WritePacks now fills the pack details from AllPackDetails, which reads every row and converts the nullable integers back to optionals. The packs.json reader and writer have to learn a per-pack object with nominal_mah, cells and first_use. On reading, only whole numbers above zero that fit are accepted. The header comment should say that pack details are also rebuilt from packs.json. The interface gains the three new methods.

The main test sets notes on Blue, Bleu and Red, and details on Bleu and Red. It sets and then clears details on Gone, renames Bleu to Blue and then Red to Blue, and reopens. The expected result is that Blue carries Bleu's details, Red's details are gone, Gone never appears, every note is under Blue, and packs.json lists the same details. The expected user_version in the existing tests moves from 2 to 3.